The ship list in the editor allows only one selected line. Users want to pick several ships at once, in the list or from the map with select all, and move them together. The list should allow many selected lines where the editor asks for it. It should report a chosen line only when exactly one is picked, and undo and redo should bring back the whole selection. Large edits also need to stay fast. Moving tens of thousands of ships at once, or inserting a large block of lines, should not redraw or shift the list once per line.

LineList today is built around a single row. selectedRow reads the first entry of selectedRows() from the selection model. The selectionChanged handler emits lineSelected whenever that row is valid. showSelected sets one current index quietly and scrolls to it. replaceLines writes each row with setData when the count stays the same. Otherwise it removes and inserts rows and then calls setData line by line, and every call tells the view separately.

Once the list can hold a selection of many rows, the handler as written would keep emitting lineSelected for the first row of a multi-row pick. The entry fields would then fill from one arbitrary ship. I want lineSelected only when the selection is exactly one range of height one. So I read the selection itself rather than going through selectedRow. setManySelectable switches between ExtendedSelection and SingleSelection, so the editor decides where many rows make sense.

selectedRows walks the selection ranges, gathers every row, then sorts and dedups them so callers always get an ascending list. selectRows takes ascending rows and groups them into runs with RunsOf from the row-runs model header. It selects each run as one range with ClearAndSelect, which keeps a large contiguous pick cheap. It then sets the current index to the last row with NoUpdate, so keyboard extension continues from there. A single row goes through selectRow, so it emits lineSelected just as a click would. An empty list clears the selection. showSelectedRows replaces showSelected. It blocks this widget's signals, selects, and scrolls to the first row, so a history step restores the selection without touching the entry fields. EditorHistory's listState and showListState change to store runs and turn them back into rows. TacticalMap moves from a selected row to a selection vector. The header comment has to describe the new behaviour.

For speed, replaceEach widens the sample for the new lines first. It then writes every row with the model's signals blocked and emits a single dataChanged from the first to the last row. Because the rows are ascending, that span covers them all. It also covers untouched rows in between, which only costs a repaint. In replaceLines, the same-count path and the path after remove and insert both go through replaceEach over a consecutive block built with iota. When the net growth, lines.size() minus count, exceeds ManyInserted, which is 64, I rebuild the string list whole with setStringList. That avoids the model inserting rows one at a time and shifting everything after each one. When lines shrink, the difference is negative, so shrinking never takes that path. A whole-list reset probably drops the selection and current index. I still need to check that callers of replaceLines do not rely on either surviving the rebuild.

The empty-rows early return in replaceEach keeps front() and back() safe. For selectRows, a one-row input must still emit lineSelected. Any larger set must not.

Tests should pin down the following:
- selecting two rows emits no lineSelected, while selecting one does;
- selectedRows comes back ascending without duplicates for overlapping ranges;
- showSelectedRows restores a multi-run selection silently;
- replaceEach produces exactly one dataChanged and the right texts;
- replaceLines gives the same resulting lines below and above the 64-line threshold, and returns the lines taken.